Printing a document from the command line currently goes through the normal GUI startup, so it fails on a machine without a display, such as a headless server or a build job. A command-line print should need no display, print the document, report problems on standard error, and exit with a status.

Today main calls PrepareProcess, prepares the GL surface format, builds the QApplication, configures the settings store, and then goes on into the running-instance and plot handling. Nothing in that path notices a print request. QApplication connects to the default platform, so without a display the program cannot start at all. The platform has to be chosen before QApplication is constructed, which means I must read the arguments from raw argv first. I convert each one with fromLocal8Bit and pass them to a helper that decides whether a print is asked for. If it is, I set QT_QPA_PLATFORM to offscreen.

After the settings store is configured, which the print probably relies on, I return straight away with the print's result. That way a print never reaches the hand-over to a running instance and never opens a window. The print itself gets QApplication::arguments() and a callback that writes messages to stderr with a "veltrix:" prefix. I keep the detection and the printing in a separate unit so a test can check which arguments count as a print request. A test should also pin down that a print produces its output without a display and reports failures on stderr with a nonzero exit status.